Error messages from real-time or deferred threads have nowhere to go. Only ordinary log text can wait in the ring until it is flushed. Errors raised on those threads should also reach stderr, without blocking the thread. They must stay separate from the normal log sink, so problems are not hidden in it or lost.

Today LogWrite checks whether the thread is deferred (log_sink::t_deferred) or marked real-time (RealTimeMarked()). If it is, the text goes into log_sink::g_ring and FlushLog later pops each entry into log_sink::WriteToSink. The ring carries only text, so once an entry is queued nothing records where it was meant to go. An error written from a real-time thread either has to call fputs on stderr right there, which can block, or be merged into the normal sink. I want the ring to carry a stream tag with each entry. I'll add an error entry point that follows the same defer rule as LogWrite but goes to stderr. FlushLog then sends each popped entry by its tag. The ring's Push and Pop signatures and the tag enum live in another file and still need to change there. Other callers of Pop probably need updating for the new callback argument.

I'm tagging entries rather than adding a second ring. That keeps the order of errors and normal lines across the deferral, keeps one capacity, and keeps the existing count of dropped lines. Errors dropped by a full ring will be counted along with everything else. A test should show three things. An error pushed from a deferred thread reaches stderr and not the sink after FlushLog. Normal lines still reach the sink. On an ordinary thread the error goes straight to stderr.